Players can't set text size, mouse speed or inverted up-and-down mouse look in the settings file. Those choices should be read when the game starts, as keys the menu also saves: `text_size` (small, medium or large), `mouse_speed` and `mouse_invert`. A value that makes no sense should be reported to the player and replaced by the default, the way a bad volume already is. There is a second problem. When text is off at start, the menu and the F1 help can't draw their words, and turning text on from the menu later has nothing to draw with.

Right now `initialize` reads `text`, `sound` and the volume. The volume goes through `read_volume`, which looks up `volume` and returns `DEFAULT_VOLUME` when the key is missing. It accepts `whole_number` of the value only when that number is at most `MAX_VOLUME`. Anything else is reported to the player with a fixed line ending "is not a whole number from 0 to 100; it is 80.", and the default is used. Nothing reads a text size, a mouse speed or an inversion flag. The resource preload is built with `game.text_shown`, so the glyph atlas probably isn't made when text starts off. That was fine while text could only be seen with it on. Now the menu has a Text row that flips `text_shown` mid-game, and the menu and help screens need glyphs anyway.

Mouse speed needs exactly what volume gets: a whole number in a range, a default, and a report when it's wrong. Writing a second copy of `read_volume` would split the wording between the two. So I'm generalising it into `read_bounded`, which takes the key, the fallback and both ends of the range, and builds the message from them. For volume, called with 0 and `MAX_VOLUME` and `DEFAULT_VOLUME`, the message comes out with the same text as before. The new lower-bound check matters for mouse speed, since `LEAST_MOUSE_SPEED` is probably above zero. The old check had no lower bound at all, presumably because `whole_number` rejects negatives; that still needs a look.

Text size is a word, not a number, so it gets its own reader. It takes a name through `text_size_named`. A missing key gives `TextSize::MEDIUM`, and anything unrecognised is reported as "is not small, medium or large; it is medium." Inversion is a yes/no value, so `read_bool` with false as the default is enough. All three land in `game.options`, which the menu already shows and edits. The keys have to match exactly what the menu writes back through `keep_setting`: `text_size`, `mouse_speed` and `mouse_invert`. Otherwise a saved choice would not be read on the next start. `DEFAULT_MOUSE_SPEED`, `LEAST_MOUSE_SPEED` and `MOST_MOUSE_SPEED` must be visible here as well as to the menu's stepping. For the preload, I'll always pass true so the atlas exists whatever the text setting is. Making it lazily on first use would stall a frame.

Edge cases: a key that is present but empty, or not a number, is reported rather than silently read as zero. That is the "loud would be silence" point the comment makes. A value at exactly the least or the most is accepted, because both comparisons are inclusive.

Tests should check a few things. A bad `mouse_speed`, or one out of range on either side, yields the default with a message naming the key, the range and the fallback. `text_size = huge` yields medium with its message. The volume report keeps its old text. Valid values for the three new keys reach `game.options`. Starting with text off still leaves the menu able to draw.